A trend with many recordings, far more than the plot has pixel columns, no longer reads as one line. Where the value steps between two neighbouring columns, the rows in between are left blank. Where nothing was recorded for a stretch of time, the line falls apart instead of carrying across. Users read these plots as a continuous history, so a jump or a quiet period should look joined, just as it does on a sparse trend. Existing behaviour should stay as it is: every extreme is kept, and only sparse points get marks.

When a trend is dense, the painter draws each pixel column as an upright stroke spanning that column's values. That keeps every extreme visible, as the existing dense-trend test checks. But a stroke covers only its own column's range. When one column sits at the low level and the next at the high level, nothing inks the rows between the two strokes, so a step of many pixels shows as two flat runs with a hole between them. A stretch of items whose trendX is NaN leaves a row of empty columns, and probably nothing joins the last column before the stretch to the first column after it. I want each column's stroke to reach the previous column's value as well, and the columns on either side of a gap to be joined across it. A sparse trend gets this for free from its polyline, and the dense path should match it.

I'll pin this down with a test built on FlatTrend using 30,000 items. The second half is raised from 1.0 to 2.6, and items from seven tenths to eight tenths get a NaN trendX. I set currentItem to -1 so the current recording's line cannot ink the step and hide the fault. The test takes the last point before the step, the first point after it, and the two points on either edge of the gap, all read from hits.items[...].trendPoint[0].

First it asserts that all four rects are non-null, that the step spans more than 20 pixels vertically and that the gap spans more than 20 pixels horizontally. A pass on a one-pixel step would prove nothing. Then every row between the two step points must have a hued pixel somewhere from one pixel left of the earlier point to one pixel right of the later one. Every column across the gap must have a hued pixel within one row of the line's height. The one-pixel slack allows for antialiasing, and HasHue keeps grid lines and background from counting as ink.

The tag hit rects stored in the item hits are now read through at(channel, slot) and written through set(), instead of being indexed as nested arrays. The drawing code, the tag hint and the input picking move to that accessor. The octave-bar test reads hits.items[0].tags the old way, so it has to switch to tags.at(0, 0) to keep compiling.